Several main-window commands do nothing today. The preview's rotate and flip buttons on the second toolbar (for example rotate right and vertical flip) have no effect, and pressing Escape in the main window is ignored. Rotating or flipping should change only the preview that is displayed. It must never touch the image file on disk, and loading the file again should show it exactly as stored. Escape should minimise the main window. Any other key should pass through untouched to the focused control. Users expect these buttons and keys to work, as they do elsewhere in the program.

Right now the toolbar click handlers are attached inside CreateToolBars. ToolBar1's caption and small-icon buttons get handlers there, but nothing is attached for the preview's rotate and flip commands on ToolBar2. TForm1 also has no key handler, so Escape does nothing. I want one place for command wiring. I'll add a WireCommands step next to WireCrossBar, WireNavigation and WirePreviews in CreateComponents, and move the cmdCaption and cmdSIcon registrations out of CreateToolBars into it so they all live together.

The image work goes into gazouhanten(box, mode) and gazoukaiten(box, angle). Both take an imaging::TImgBox so they can later apply to other boxes besides ImgBoxPre. They act on the box's in-memory bitmap, ImgUtil().Bitmap, and never write back to the file. I could transform the file and reload it, but that would damage the user's photo, so memory only. Some of the new commands, such as select-all handlers and tbtnVajHelClick, probably need the other windows. That's why TForm1 gets a non-owning Form2 pointer that the entry point sets after building form2. Its default is nullptr, so any handler that uses it has to check for null, because tests build TForm1 on its own.

FormKeyDown takes the key by reference. On VK_ESCAPE it minimises the window and sets the key to zero so nothing else acts on it. Other keys stay as they are so the focused control still gets them.

The test should load a 640×480 JPEG whose top row is partly bright, so rotations and flips are not symmetric. I'll send the commands as WM_COMMAND BN_CLICKED to ToolBar2's parent, the same way a real click arrives. One cmdMigi has to give 480×640, and three more must bring back the exact loaded bitmap. A cmdJoge flip must differ from the loaded bitmap, and calling LoadFromFile again must restore it, which shows the file was never changed. For Escape, IsIconic should be true and the key zeroed. A letter key must come back unchanged.